The voiceprint benchmarks time a command until its voiceprint finishes drawing. Today this timing logic is written out twice: once for the plain voiceprint click and again, copied inline, in the keyed-move benchmark. The copies can drift apart and give measurements that do not match. The timing should live in one place so every benchmark measures wall time, CPU time and the pause the same way.

Right now voiceprintOnce records thread CPU seconds and a steady_clock start, calls g_frame->toVoiceprint(), pumps with a 1 ms sleep while m_voiceprintRunning is set, then returns a Click of wall minus lastPauseSeconds(), the CPU delta, and the pause. BM_VoiceprintKeptByKey repeats exactly that sequence around g_frame->runCommand(id) and pushes the Click into moves. The only difference between the two is the command that starts the drawing. So I'll lift the body into a function template that takes a callable. The template avoids std::function overhead and keeps the call inlined inside timed code. voiceprintOnce then becomes a one-line lambda, and the keyed benchmark passes a lambda capturing id by value.

Capturing id by value matters. The loop flips id between ID_TenthForward and ID_TenthBack after each iteration, and the lambda is invoked at once inside timed, so each iteration still sends the right command. The order of measurement stays the same: CPU and clock are taken before the command, and the pause is read after the wait loop. That means SetIterationTime(moves.back().seconds) keeps reporting the same quantity. No other callers should need changes. A quick benchmark run should confirm that both benchmarks still produce plausible, pause-adjusted times and that the alternating moves behave as before.